The error messages from saving settings are fixed English strings. These are the message about failing to set data for 'cards', "not a regular file" and the note about being unable to make the folder. They never pass through Qt's translation system, so a player running the game in another language still gets English text in these error dialogs. The same holds for the other model and UI file errors. These messages should be translatable, so that a localized build shows them in the player's language.

SaveSettings builds its failure text with QStringLiteral. There is the outer "Failed to set data for 'cards'\n%1: %2" wrapper inside the fail lambda, and there are two of its own reasons: "not a regular file" and "cannot make the folder %1". Literals like these never reach lupdate and never go through a translator at run time. The free functions here are not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "SettingsStore", which needs the QCoreApplication include. Other files take the same approach with their own contexts (LeadsFile, FileReplace, CardSets, CardSetMaker), so every file keeps a separate context. That means "not a regular file" shows up as its own entry under each context rather than being shared. It costs a little duplication but keeps the files independent.

The placeholders stay where they are, and .arg is still applied after the translation, so the path and the reason keep their places. Translators must keep %1 and %2 in the strings. SystemReason(EISDIR) and the QFile errorString values are already localized elsewhere, or come from Qt itself, so I leave them alone. Any translate call has to run when a message is built, not at static initialization. That is why CardSets turns its namespace constant into a function. A test should check that, with no translator installed, the thrown SettingsError text is unchanged. For instance, saving over a directory or a non-regular path should still produce the same English message as before.